The designer's dialog actions (datasets, variables, input form, report properties, memory tables, import, export) sit disabled, and nothing lets the dialogs plug themselves in when they come into existence. A dialog author needs a way to attach a handler to one of these waiting actions. The action should then become enabled, and it should wait like the other run-guarded actions while a report runs, so no dialog opens mid-run. Plugging a second time should replace the first handler.

Today TvxrDesignForm creates acMemDastasets with an empty handler and disables it, and the main window's report-dialog actions such as acDatasets and acVariables are made the same way to wait. UpdateRunActions toggles only acNew, acOpen, acSave, acSaveAs, acPreview and the recent-file items against FRunning. The main window even carries a comment saying the report dialogs should wait for the run too, but nothing tracks them. So I add a public PlugAction on the design form. It disconnects this form's existing triggered connections on the action, connects the new handler through RunAction so it runs as one action, records the action in an FPlugged list, and sets enabled to !FRunning. UpdateRunActions then walks FPlugged as well. I keep the list as QPointer so an action deleted later is skipped rather than dereferenced. I also avoid duplicate entries on replug.

The test should pin down several things. Plugging acVariables enables it, while acDatasets stays disabled. Triggering it calls the handler, and replugging replaces the handler instead of adding to it. During a preview run the action is disabled, and it is enabled again afterwards. I'm also dropping the meaningless `IsDocumentOpen() || true` assertion in the earlier preview test.